When the window's thread is busy for a moment while a meter's reply is still arriving, the link can judge that reply wrongly. Examples are redrawing the exchange log on a full ring or anything else slow in the UI. The reply may be cut short, called late, split into pieces, or completed the wrong way, so a good answer can count as a fault. During a long reading such as the whole hour archive, that changes which requests go out. The reply's timing should depend only on the line. However long the window stalls, the same bytes must give the same frames and the same verdict.

Today TModBus creates its reply silence timer, the overall limit timer, the gap timer for fast completion and the RTS timer as children of itself, in the caller's thread. The control's OnComm and OnLinkLost callbacks are also bound straight to it. The window owns the engine, so every byte arriving and every timeout that ends a reply is handled on the window's event loop. If that loop is held up, the silence after the last byte is not measured on the line any more. When the thread wakes, queued timeouts and unread bytes are handled in whatever order the loop picks. That probably explains replies ended by silence too early, or ended by the limit as line noise, even though the meter answered in time.

Raising the silence or the limit would only move the threshold, and it would slow every exchange. Instead I want the line's own timing in a separate object that lives in a dedicated link thread, next to the control it reads. The engine then only waits for that object's verdict. The port's controls are created in that thread as well. On controlChanged, for example after a new port name, the line must rebind directly. Destruction also has to happen in order: unbind and drop the controls inside their thread, delete the line there, then stop the thread. The constructor that takes a ready CommControl, used with a fake line in tests, keeps everything in the caller's thread. That path has no thread to tear down.

The test should run a real simulator at 1200 baud so a 21-register reply takes long enough to be interrupted. It sets the ModBus silence to 200 ms. A single-shot timer placed inside the reply then blocks the calling thread for 2 s. I will run it with fast completion off and on. For each case I will check that the reply is OK, ends by Silence or Length respectively, and equals the bytes the simulator logged as sent. I will also check that the requests match what frameSent reported and that the chunkReceived total equals the reply's size.